The tests reach straight into the main form's public widget pointers, so the form's header cannot be narrowed without breaking them. The tests should find the open-class corner label and the recent-rosters menu by name, the same way as the other controls they use.

Right now createOpenClassControls builds Label_Class, an OpenClassLabel inside the tab row's corner widget, and Menu_Recent, the RecentRostersMenu attached to ToolButton1's arrow. Neither gets an object name, so a test cannot look them up by name and reaches them through the form's public members. I am moving many of those members out of the header and having the tests look widgets up with child<T>(form, name). For that to work here, both widgets need a name. I will use their member names, "Label_Class" and "Menu_Recent", which matches how Label_Seed and Label_NoRoster are being renamed.

Both are descendants of the form: the corner is set on PageControl1, and the menu is parented to ToolButton1. So a recursive lookup from the form should find them, but each name must be unique under the form. I still need to check that Button_Guide and Button_NewRoster already carry the names the tests use. The OpenClass tests should keep passing. They read the shown text and tooltip, check visibility on every page, check geometry against the tabs, and open the recent menu, all through the named lookup.